The Qt user interface's file dialogs, text input box and progress reporting have no tests. Several behaviours could break without anyone noticing. The save dialog should honour the request's filter list and chosen filter, start folder, proposed name and default extension. A cancelled dialog should answer nothing. The input box should hand back text in Windows-1252 and give back the proposal on cancel. Progress should only appear for long work and should go away when the work stops early. I want these behaviours covered in the widgets tests.

QtUserInterface covers several things: ChooseSaveFile and ChooseOpenFile take a FileDialogRequest, InputBox asks a question, and Progress and EndProgress report long work. The widgets tests already cover the question box, the help button and the failing cell. They do not cover these parts. I'll add three test slots that drive the real dialogs rather than mocking them.

The dialogs are modal, so the call blocks until they close. I'll queue the inspection with QTimer::singleShot(0, ...). The lambda runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget(), records what it sees, and then accepts or closes it. For the save dialog, the comparisons happen after the call returns, because a QVERIFY inside the lambda only leaves the lambda. I'll still check for a null dialog inside the lambda, so a missing dialog fails loudly instead of crashing. This needs QFileDialog, QInputDialog, QProgressDialog and QTimer included.

For the save dialog, the request uses a pipe-separated filter string, "Text (txt)|*.txt|GPS (gps)|*.gps", with filterIndex 2. The second entry must be selected and shown as "GPS (gps)" without its pattern. The initial folder is a QTemporaryDir path with a trailing slash, and the dialog's directory must equal the plain path. The proposed name "walk" is read from the dialog's "fileNameEdit" line edit. That only works if the implementation uses Qt's own dialog rather than the native one, which I still need to confirm in the implementation. Selecting "out" and accepting must give folder/out.gps, which shows the default extension is added. A second case closes the dialog for ChooseOpenFile and expects an empty optional. That exercises the cancel path and the open variant with the same request.

For InputBox, the dialog's title must be the caption passed in, and its text value must start as the proposal "T". I'll type the euro sign, and the returned std::string must be the single byte 0x80. That pins down the conversion back to Windows-1252, not UTF-8, which is the encoding the rest of the program works in. Rejecting the list-separator query must return the proposal ":" instead of an empty string, because callers treat the answer as the value to use.

For progress, I give the interface a real parent so I can look for a QProgressDialog among its children. A call whose total equals the threshold must create no dialog, since short work should not flash a window. A total of four times the threshold must create one, with the label "Exporting" and value 0. Reporting halfway must read 500, so the test fixes the internal 0–1000 scale. Then EndProgress is called without a final report, as when work aborts. findChild must return null right afterwards, which means the dialog has to be deleted at once, not just hidden or left to deleteLater.

Related changes elsewhere affect what these tests see. Window titles now come from kApplicationTitle rather than the application display name. main no longer sets a display name, because Qt would append it to every title. The InputBox title comparison relies on that, so it checks the exact caption without any suffix.